The scene-building data types carry "Spec" names, which reads like a fixed, final specification. These objects are actually working records that each scene fills in piece by piece before it is written out. Renaming them so the name says this would make the tools and tests easier to follow.

Today each scene builder, such as HallScene here and the Ring, Wood, Seer and KeyRoom builders, returns a SceneSpec. It sets basePath, and most also set placement, then builds up MaterialSpec values field by field: diffuseMap, color, specular and so on. These are mutable, half-built descriptions that WriteScene turns into files, so "Spec" is misleading. I will rename the two types outright and not add aliases. Keeping both names would leave two words for one thing, and the code is all internal tool and test code.

The rename has to reach every builder, helpers like Textured and probably Polished, AllScenes, WriteScene's parameter, and the tests. In the tests I will also rename locals and members such as spec and specs_ to draft and drafts_ so the wording matches. Behaviour does not change. The existing round-trip test and the show-scene load test should pass as they are and need no new assertions.